Two things go wrong when saving pictures. First, if the target folder already holds a folder with the picture's own name, the save fails with "disk full", which misleads the user; it should report access denied. Second, numbered names skip only files whose names match exactly, so fieldA001.PNG does not stop fieldA001.png from being handed out. A name that differs only in letter case should count as taken.

When a save fails, the error helper checks whether the directory exists and whether it is writable, and if both pass it throws DiskFull. A directory sitting at the picture's own path passes both checks, so the user is told the disk is full. The fix is to also throw AccessDenied when DirectoryExists(path) is true, since a file cannot replace a folder. For the test I want three cases, each with its expected text: a missing folder gives "Path not found", a read-only folder gives "File access denied", and a folder holding x.png/ also gives "File access denied". None of them may leave the file behind. Run as root, the write checks always pass, so the test has to drop to an ordinary uid. That only works if DirectoryWritable checks with the effective id, which means faccessat with AT_EACCESS.

NextNumberedFileName calls FileExists on the exact name. Other derived names are found with FindFileCaseInsensitive, so I wrap that in a taken() lambda and use it in both the skip loop and the check at 999. A test case with fieldA001.PNG and FIELDA002.png present should give fieldA003.png.